The writer lock opens its own descriptor of the database file and closes it when the lock goes. On POSIX, closing any descriptor of a file drops every plain record lock the process holds on that file. SQLite's locks for all of the process's connections to the database can therefore disappear whenever one lock object is destroyed. The lock's descriptor must never be closed while the process still has the database open. The descriptor should also let callers read the file's modification time and size, so that an in-place overwrite can be detected.

Today `WriterLock::open` takes a path, skips ":memory:", "" and "file:" URIs, and calls `::open` with `O_RDWR | O_CLOEXEC`. The destructor closes that descriptor so that the OFD lock goes with it. The header comment already says SQLite closing another descriptor does not hurt our OFD lock. The reverse case is the problem. Our `close` is a close of a descriptor of the same file, so it drops the plain fcntl record locks SQLite holds for every connection of the process. One connection being destroyed could silently unlock the rest.

I don't want to add reference counting inside WriterLock alone. ConnectionFiles already tracks, per device and inode, how many connections of the process use the file. So I'll move that bookkeeping into a process-wide HeldFiles registry that keeps descriptors open. WriterLock will take a `std::optional<FileIdentity>` (the connection's `mainFile()`), borrow a descriptor with `HeldFiles::descriptor`, and in the destructor first `release()` the OFD lock explicitly and then `giveBack` the descriptor instead of closing it. Releasing explicitly matters because closing no longer happens at that point. Passing the identity rather than a path also removes the path filtering here: no identity means no file, and `active()` stays false.

FileIdentity needs public `device()`, `inode()` and an `at` factory, because HeldFiles rather than the befriended ConnectionFiles now handles them. ConnectionFiles joins HeldFiles in its constructor, and it gets `keepOpen` for connections SQLite refuses to close, so their descriptors stay open. I'll add `modification` via fstat on our descriptor, which gives mtime in nanoseconds and size even if the file was renamed. `inode()`'s comment was wrong about the device and needs correcting. Tests should pin down three things. Destroying one connection's WriterLock must leave another connection's SQLite locks intact. Two connections of one process must still exclude each other. `modification` must return false with no descriptor.